The clock-speed argument parser in `_Clock` converts the scaled frequency to an integer Hz value by adding 0.5 and truncating through a cast. Replace that hand-rolled rounding with a proper round-to-nearest, so the conversion is clear and its behaviour well defined.

`_Clock` parses a number and a unit, maps the unit to a `Scale` (Hz gives 1.0, an empty unit also gives 1.0, anything unrecognised gives 0.0), and accepts the value only if the parse consumed something, `Scale` is positive, and `v * Scale` lies between 1 and `0xFFFFFFFFu`. It then computes `Hz` as `(int64_t)(v * Scale + 0.5)`. Because the range check guarantees a positive product, this add-and-truncate trick does round to nearest. Still, it is an idiom the reader has to think through, and adding 0.5 before the cast can itself pick up floating-point error at the boundary.

I'll use `std::llround(v * Scale)`, which states the intent directly, rounds halves away from zero, and returns an integer that assigns cleanly to `Hz`. That means adding `<cmath>` to the includes. The bounds check stays as it is, so `llround` never sees a negative or out-of-range value. A test should check that fractional inputs round correctly, for example a product of exactly x.5 and one just below it, and that the 1 Hz and `0xFFFFFFFF` endpoints still parse.